When a folder is scanned into the library, two things go wrong. First, a video that has changed on disk loses everything the user gave it: rating, description, play count, deleted/edited flags and original path are overwritten with fresh values from the file. Only the file and media facts should be updated. Second, files the camera marks hidden while it is still recording are picked up half-written. Hidden files should be skipped. Also, deciding whether a stored file is unchanged should not hinge on an exact datetime equality that can misfire on stored timestamps.

Today `SearchFolder::start` hands every listed entry to `processFile`. Files beginning with a dot are already left out by the listing, but a file that only carries the Windows hidden attribute goes through, and that is how a camera marks the video it is still writing. I want a small check in the loop that reads the attribute with `GetFileAttributesW` and skips the entry when `FILE_ATTRIBUTE_HIDDEN` is set. If the attribute cannot be read (`INVALID_FILE_ATTRIBUTES`), I treat the file as not hidden and let it through, so an odd path is not silently dropped. The test project already has a hidden-attribute round trip for the win32 helpers, so `win32::wptr` seems the right way to pass the path.

`refreshVideo` reads the file again and calls `videorows::rewrite`, which writes the whole row, user columns included. Since the freshly read row has empty user fields, the user's rating, description, mostPlayed, flags and originalPath are wiped. I switch to `videorows::refresh`, which I expect to update only the file and media facts and leave the user's columns alone. This mirrors the photo side, where the full rewrite is replaced by a write of content facts only. `notifyUpdateChanges` should carry the row as stored, so `refresh` probably needs to fill `row` back from the database. That still needs a look in the video row store.

`storedState` compares `query.value(0).toDateTime()` with `lastModified()` using plain equality. That can call an untouched file Changed when the stored form loses precision or time zone. I route the comparison through a shared `storeddate::sameFileTime` so the photo and video paths agree. Tests should pin down that a changed video keeps the user values it was given, that an untouched file is Same, and that a hidden file is not added.